The GUI test helper that answers modal dialogs, along with the message-box toolkit and the GUI test base class, does not follow the project's formatting style. These sources put statement bodies on the same line as their `if`, `for`, `while` and `case` labels, squeeze whole functions onto one line, and let at least one line run past the column limit. A format check or a formatter run over the tree would flag or rewrite them. We want these files to match the formatter's output exactly, with no change in behaviour, so later diffs contain only real edits and reviews stay readable.

`ModalAnswerer` polls on a timer for the active modal widget. When it finds a `QMessageBox` or a `QInputDialog`, it marks it with an `_answered` property and matches it against the front of `queue_`. It records what it saw in `seen_`, and it adds any title or icon mismatch to `problems_`. Around that logic the code is written in a compact style. The destructor is a one-line body. `texts()` has a single-statement `for`. `buttonFor` maps each `toolkit::Answer` to a `QMessageBox` button with the return or `break` on the same line as each `case`. The early returns in `poll()` are one-liners, as are the loops in `waitAnswered` and `done()`. The "wrong title" message line is also longer than the rest of the file allows.

None of this is a bug. The problem is that the files drift from the style the formatter enforces. The same pattern appears in the toolkit's `MsgBox`, whose icon, button and answer switches have inline cases and whose caption-setting `if`s are one-liners. It also appears in `ActivationKeeper`, whose access specifiers sit flush left. The `GuiTest` helpers `topLevel` and `settle` have the same compact layout. Left alone, the next person who runs the formatter gets a large unrelated diff mixed into their real change.

I'll run the formatter over these files rather than adjusting them by hand, so the result is exactly what the tool produces and stays stable on a second run. The consistent rules are:
- every controlled statement goes on its own indented line;
- each `case` label gets its statements and `break` on following lines;
- a function body is never collapsed onto the signature line;
- `public:` and `private:` are indented by two spaces inside the class;
- the long `problems_ <<` expression breaks before the stream operator.

I'm deliberately not adding braces around single statements or reordering anything. That would be a style decision beyond what the formatter does, and it would make a behaviour-neutral change harder to verify.

A few spots need a careful look after reformatting. In `poll()`, the comment about hiding a box from the next tick has to stay directly above the `_answered` check it explains. The `buttonFor` switch still falls through to `return QMessageBox::Ok` after `case toolkit::Answer::Ok: break;`, so its control flow must read the same. The wrapped `problems_` line must still append the same formatted string. In `MsgBox`, the `default` branch of the answer switch still has to return `Answer::Ok` only for `Buttons::Ok` and `Answer::Cancel` otherwise. Each `if (auto* b = box.button(...))` must still guard only its own `setText` call.

The other places with the same compact layout are probably the toolkit message-box source and the GUI test base. They should go through the formatter in the same pass so the tree is consistent at once. Anything else in the project written this way still needs a look. Running the formatter across the whole source tree is probably the simplest way to catch it.

Since nothing changes semantically, no new test is needed. What matters is that the existing GUI tests behave identically. Expected dialogs must still be answered with the right buttons, and title and icon mismatches must still be reported through `done()`. An unanswered expectation must still produce the "never shown" message. A second formatter run over these files should produce no changes, which confirms the style is now settled.